The backup helper's names carry an old "T" prefix (class, the backup record and the kind enum, plus the header name). This makes them stand out from the rest of the workspace code and read awkwardly. Rename them to plain descriptive names. Behaviour stays identical across saving, receiving and sending.

This save routine includes the backup header and builds the helper from openHab.sProjPath and the language. It calls BackupProjectFiles with the BeforeSave kind for the items, cloud, rules and sitemap files. A failure becomes Msg::SaveBackupFailed. The rename touches nothing else here: the include becomes projectbackups.h, the class becomes ProjectBackups, and the enum value becomes BackupKind::BeforeSave. I'm dropping the prefix rather than wrapping it in aliases because a half-renamed API is worse than a clean break, and the callers are few.

The same swap applies to ItemsSave::prepare, GatewayTransfer's BackupGateway and ReceiveFiles, and the transfer tests. It also covers the implementation file, whose kind words like "before-save" stay the same. Unchanged words keep existing backup folders listing and restoring as before. The build system probably still names the old source file and needs a look. The existing tests, updated to the new names, should still pass and pin down that kinds and file lists are unchanged.